Boxes on the canvas can now be corner-pinned into free quadrilaterals. The scene signature, which tells whether the canvas differs from a saved state, probably still only records each box's rectangle, rotation and logo. Pinning a box, or dragging one of its corners, then looks like no change at all, so edits can go unnoticed. The signature must tell these states apart, and a test should prove it.

The test builds a scene with rectangles and boxes and checks that `signature_of` sorts them, rounds them and skips other items. Each expected entry holds a kind, x, y, width, height, rotation and logo path. A pinned box keeps its `rect()` while its four corners move on their own. So a signature built only from those fields probably cannot see the pin at all. I plan to add one more field to each entry, a string that encodes the corners. It stays empty for unpinned boxes and for plain rectangles, so the existing expected rows only gain a trailing `QString()`. A string keeps the struct comparable and sortable the way it is now. It can also be rounded the same way as the other numbers, so tiny float noise does not count as a change. A nested optional quad would need its own comparison and rounding.

The test then needs to cover three steps. First, put the box back to the exact rect that matches `expected`. Second, pin it to its own `rectangle_quad()`, which must differ from `expected` even though the geometry looks the same. Third, drag `HANDLE_BOTTOM_RIGHT` to a new point, which must differ again from the pinned state. The struct definition and `signature_of` still need that field added and filled for pinned boxes.